The SDL video path prints a line to stderr every twentieth frame it presents, with the present count, video mode, cursor flag and average time. This leftover debug output clutters the terminal during normal runs and should go, along with other unused scaffolding nearby.

Right now `present` keeps two function-local statics, a present counter and accumulated nanoseconds measured from `nowNs` via `hostNowNs()`. On every twentieth call it formats a message to stderr. This was a temporary timing probe, not a feature. It writes to stderr unconditionally. Its statics are shared across any `SdlVideo` instance. Its only purpose in that file is the `fprintf`, so `<cstdio>` goes with it. I am dropping it outright instead of putting it behind an option, because nothing reads these numbers. `nowNs` is still a parameter, and I need to check whether `present` uses it anywhere else so it doesn't become an unused-parameter warning.

In the host file there is matching dead weight. `SdlHost::machine` is set in `openSdlHost` but probably never read, `handleEvent` has a forward declaration nobody needs, and `<limits>` is probably unused, so those go too. A build with warnings on and a quick run confirming stderr stays quiet during presents are enough of a check.